Computing the CRC-32 of a file reads it in small chunks, so checksumming files of a few hundred kilobytes needs many reads and is slower than it should be. It should read in much larger blocks, without straining the stack, and give the same checksum as before.

Today FileCrc32 reads the file into a std::array<char, CHECKSUM_BLOCK_BYTES> on the stack and feeds each read's gcount() bytes to UpdateCrc32. The loop condition, which is read succeeding or gcount() being positive, already handles the short final block, and an empty file simply leaves reg at CRC32_PRESET. Cutting the number of reads means raising CHECKSUM_BLOCK_BYTES, probably where it is defined alongside the CRC code. But a block of tens of kilobytes sitting in a stack frame is a poor idea, especially if this runs on threads with small stacks. So I am moving the buffer to a heap-allocated std::vector<char> sized to the constant. The loop body stays the same because data() and size() work the same way. I am adding a short comment explaining the large-block intent.

I still need to check that nothing else depends on the old constant value. A test should confirm that a file spanning several blocks with a partial tail, a file that is an exact multiple of the block size, and an empty file all give the same CRC as computing it over the whole contents in memory.